Several test sources have lines that run past the project's column limit, so the formatter check flags them. These files need reflowing to the agreed width so the formatting check passes and diffs stay readable. Test behaviour must not change.

In this restore test, two places do not match the formatter's layout. One is the `for` over the subfolders that `Folder()` creates under the `mkdtemp` directory: "SYSTEM/ERLOGS", "SYSTEM/OPTIONS", "SYSTEM/HARDWARECONFIGURATION/KX24_BIN" and "USER/SETUPFILES". The other is the one-line body of `Within`. Other test files have the same issue: the scpi start-up loop over the same four folders, the setup-window and setup-file assertions, and the hardware helpers. So I am treating this as a formatting sweep, not a logic fix.

I will break the lines where the formatter would break them. The `for` wraps after the colon, with the braced list kept on one continuation line. `Within` becomes a normal multi-line function. I will not factor the shared folder list into a common helper, because that is a structural change outside a formatting pass. Nothing is renamed or reordered and no string literal changes, so no new test is needed. The existing tests passing, plus a clean formatter check, shows the work is done.